Formatting doubles with a fixed number of places is on a hot path and still costs more per call than wanted. The output must stay byte-for-byte what the C library's "%.*f" prints, including rounding, negative zero, inf and nan. Only the speed should change.

Today `fixed_double<PLACES>` uses `std::to_chars` in fixed format with PLACES whenever the value lies strictly between -1e15 and 1e15. Anything else goes through `t_.end_row(p_)` and a checked write. `to_chars` gives the right digits but is general-purpose, and here the header pays for it on every call. I want a dedicated writer for the common range, kept in its own header next to `decimal_digits.h` and `fixed_point.h`. Below 2^50 the integer part fits comfortably, and PLACES is small, so the exact binary value can be scaled and rounded with plain integer arithmetic. The PLACES bound then belongs with that writer. A predicate decides the range. From 2^50 up, and for inf and nan, values keep falling back to `to_chars` in the checked write.

The `<charconv>` include moves out of this header into the source that does the slow path. I should check that nothing else in the header still needs it. The rounding must match printf on the exact binary value, so exact decimal halfway cases and negative zero need care. The test should add full 53-bit mantissas at every exponent, not only powers of two. That pins the rounding of each low bit near the 2^50 cutoff as well as in the subnormals.